The loader test that writes modules to disk and then loads them, including a missing file, sets up its own temporary directory by hand and deletes it only on its final line. If the test stops early, for example on a failed fatal assertion, the directory and its files stay behind in the system temp folder. I want this test's on-disk scratch space to be removed however the test ends, and the directory setup to be simpler, so failing runs stop leaving debris.

Today ImportedModulesFromDiskAndMissingFiles builds a directory under fs::temp_directory_path() with a random suffix from std::random_device and creates it with fs::create_directories. It forms the module.bin, missing.bin and main.bin paths by joining onto that fs::path and calls fs::remove_all(dir) as its last statement. That cleanup is skipped whenever the function returns before the end. An ASSERT_ failure inside one of the inner blocks would do that. So the leak comes from manual cleanup that depends on reaching the end of the test.

I'll use a scope-bound scratch folder object, ScratchFolder from support/ScratchFolder.h, whose destructor removes the directory. Its Make(name) gives back a string path inside it. A gtest TearDown on the fixture would also work, but it spreads one test's state across the fixture. A local object keeps setup and cleanup together and can be reused by other tests. With it, the trailing remove_all and the std::filesystem include and alias go away from this file. I still need to check whether <random> is used elsewhere before touching it.

One edge case matters here. Make must only build a path and must not create a file. The test relies on missing.bin being absent. Make also has to return the same string that Load sees, because the expected error text quotes the path exactly in "cannot open file '...'". The existing expectations should keep passing as they are: both modules load from disk, the missing file fails, and the message matches. The helper's own behaviour should be pinned down too. The folder has to be gone after the object leaves scope, and that has to hold on an early return as well.